The screenshot driver for the report window repeats itself. It has two near-identical blocks. Each finds a visible 代收代付 row with an amount, clicks it, presses the detail button and waits. The copy for the northern region's roll-up has drifted. It never checks that the detail panel actually opened, so a broken roll-up detail still produces a "successful" screenshot. The roll-up shot also opens a summary row first, which is not what that picture should show. The roll-up should be captured as it first appears. Both detail passes should be held to the same checks, with failures that say which pass went wrong.

Today `main` walks the report window through a fixed script and saves a picture at each step. In the monthly report it finds the first formula row drawn with `PictureCollapsed`, where the row is visible, the next row exists and that next row has zero height. It clicks that row to expand it and saves `report.png`. It then searches for a visible row whose column 8 reads 代收代付 and whose column 4 parses to a non-zero number. It clicks column 4 of that row and requires `detailButton()` to be visible. It presses the button, settles, and requires `detailPanel()` to be visible. Later, for department 0107's roll-up, it repeats almost all of this by hand.

The roll-up copy differs in two ways. Its formula-row search adds a condition that column 2 starts with '6', and it expands that row before `rollup.png`. Its detail sequence also stops after `settle()` and never looks at `detailPanel()`. So if the panel fails to open over a roll-up, the tool still writes `rollup-departments.png` and goes on to click `detailCloseIcon()`. That is exactly the kind of regression this tool should catch.

I'll pull the detail sequence into one helper that takes the probe and the grid and returns an empty string on success or a short description of what went wrong. It returns a string rather than calling `fail` itself. That lets each caller add context: the monthly pass reports the message as it is, and the roll-up pass appends " over the roll-up". The roll-up messages change slightly as a result. "no visible 代收代付 row in the roll-up" becomes "no visible 代收代付 row with an amount over the roll-up", and there is a new "no detail panel over the roll-up". I think that is fine; the messages are for a person reading stderr. The helper reaches the view through `probe.reportView()` instead of the local `view`, which should be the same object.

For the roll-up picture I'm dropping the summary-row expansion entirely, and I'll reword the comment so it no longer promises "a summary row opened". I considered parameterising a shared formula-row finder with the extra column-2 test. That would keep a feature the shot no longer wants, and it would add a predicate argument used by exactly one caller. So the collapsed-formula-row search becomes a plain named helper for the monthly pass only, and the roll-up keeps just the scroll reset to the top before saving. The monthly expansion keeps its existing guard, `formulaRow > 0`.

One edge case is that the roll-up grid may have no visible 代收代付 row with an amount. The helper returns the "no visible…" message before clicking anything, so the run fails cleanly instead of clicking row -1. Another is that the detail button may appear without the panel ever following. The roll-up path now catches that too. The 0107 check, `shownRollup()` with more than one row, stays as it is before any of this runs.

This goes alongside folding the duplicated `medianMs` in the benchmarks into a shared `bench::medianMs`. Same motive, different tools, and nothing in this file depends on it. To verify, I'll run the tool and check several things. All five pictures should still be written. `rollup.png` should show the roll-up with no summary row opened. `rollup-departments.png` should only appear when the detail panel is really visible. Breaking the panel deliberately should make the roll-up pass stop with "no detail panel over the roll-up".